Each read cycle saves history one indicator at a time, and every save re-reads that indicator's storage settings separately. With many indicators this means a lot of small queries per cycle. The whole cycle's readings should be stored in a single pass, with the settings read once, and each indicator still written only when its storage is on and its interval is due.

Today the header offers only SaveHistorySample and SaveHistorySampleAt for saving, which handle one reading each. Each call probably reads that indicator's settings row before deciding whether to write. I want a batch entry point that takes a vector of samples. It reads all settings rows in one query and touches only the tables of indicators whose storage is on and due. For an indicator with no settings row I fall back to the single-sample path, which creates the table and the row, so that creation logic lives in one place. I return the number of rows written so callers and tests can check it. An "At" variant takes a fixed moment; if that moment is invalid, the clock is read per sample.

The header gets QVector plus a plain sample struct. On the implementation side, the table-creation SQL and config-row SQL become reusable helpers. Tests should check that a batch follows the same interval rules as single saves: a write at the interval, at a moment earlier than the last save, and none just inside it. They should also check a mixed batch: one indicator due, one recently saved, one off, one whose insert fails, and one whose table was dropped. Each must be handled independently, and one failure must not stop the others.